When VEd does not exceed the concrete share VRd,cc in the EC2/NA shear check, the formula (NA.6.7a) gives no strut inclination. The report still says "==> Grenzwert überschritten! weitere Berechnung mit cot(Theta) = 1.0 (45.0°)", which claims a limit was exceeded when none was. Reviewers of the printout are misled. In this case the line should state the real reason, e.g. "VEd ≤ VRd,cc", and say that the limit value is used. The true "limit exceeded" case keeps its present wording.

Today the EC2 strut code reports one limit line whenever cot(Theta) differs from the formula's value or the formula shows nothing. That covers two different cases. In one, the formula's inclination lies beyond 1 .. 3. In the other, the formula gives no inclination at all, either because VE ≤ VRCC or because the result turns non-positive. write_limit_line only knows the "Grenzwert überschritten!" text, so the second case reads as an exceedance. I want the Strut to record whether VE stays at or below the concrete share, like the `within` flag the DIN Strut gets. The limit line should then take a reason string, empty meaning the old wording. A defaulted std::string_view parameter keeps the other callers unchanged. I prefer this to a second function because the F4.1 fields and the 5X layout stay in one place.

The reason text is "VEd ≤ VRd,cc" when the shear is within the concrete share. It is "Formelwert ≤ 0" when a tension or the formula itself drives cot(theta) negative. The UHFB path probably needs the same handling. For the combined torsion check, the name of the acting force may differ. In these tests I pin the E3 lower-limit case and the no-shear case to the exact new line "     ==> VEd ≤ VRd,cc: Berechnung mit Grenzwert cot(Theta) = 1.0 (45.0°)". The "entfällt" inclination line and the numeric results, such as Asw/s 4.19 and the 300 limit of NA.6.31.2, stay as they are.